On a basic-rate line, the user side starts out on TEI 0 and tries to establish there. That works on a point-to-point network, but a point-to-multipoint bus only serves TEIs it has assigned. After the retries run out, the link gives up and drops the waiting layer-3 messages, so it never comes up. It should instead ask for a TEI and carry on with the same establishment and queue.

Two other things also need fixing. Every gateway draws the same Ri sequence, so simultaneous requests can collide. And each copy of a duplicated identity remove triggers its own request, which wastes TEIs.

Today, when T200 expires in awaiting establishment and RC reaches N200, the link discards the queue, reports mdl_G and returns to tei_assigned, still on TEI 0. On a point-to-multipoint network nothing will ever answer there, so every establishment ends the same way. Always requesting a TEI at startup would avoid this, but it would give up TEI 0 on point-to-point lines that do answer. So I want a fallback that triggers only when TEI 0 has never been answered. I will track where the own TEI came from: still the starting TEI 0 with nothing heard, TEI 0 with an answer seen in receive, TEI 0 falling back to a request, or assigned or removed by the network. Only the first of these, on a line where TEI management applies, leads to a TEI request when N200 is reached. In that case I keep the queue, report mdl_G, begin the assign procedure and move to establish awaiting TEI. Once any frame arrives on our TEI, the old behaviour stands.

If the fallback itself fails, meaning T202 runs out N202 times, no network is there yet. Going to tei_unassigned would lose the TEI 0 start, so the next attempt would never try point-to-point again. Instead I reset to the start state, set TEI back to 0 and go to tei_assigned, then still give the release indication. An identity assigned or an identity remove marks the TEI as automatic, so later failures take the ordinary path.

For identity remove, I will act only while a TEI is held (the existing tei_held flag, which probably means a TEI is assigned). The network sends every remove twice. Answering the second copy while our request is still pending would start another request and use up another TEI.

The Ri comes from ::random() masked to 16 bits, and that sequence is identical on every unseeded process. Seeding random() globally would disturb any code that relies on its fixed sequence. So I will use a private mt19937_64, seeded once from the platform random seed, and take its top 16 bits.

Tests should check four things. First, unanswered SABMEs on TEI 0 lead to an identity request with the queue intact, and an assignment then establishes the link. Second, T202 exhaustion during the fallback returns the link to TEI 0 in tei_assigned. Third, a link whose TEI 0 was answered still discards its queue at N200. Fourth, a duplicated remove yields exactly one request.